The shape display tests cannot check that bitmap and gradient fills reach the device as textures. The fill images are made for the loader's renderer while the movie loads, but the test drawing helper only exists after a movie is playing, so it cannot hand a loader its renderer first. Tests need a drawing that is set up before the load and attached to the movie afterwards, with safe teardown order.

Right now RecordedDrawing's constructor does all its work at once. It creates the renderer and a TestDevice, sets the video mode, begins the scene, then immediately assigns a GmvRenderSettingsState as the root's State_RendererBinding, along with the mesh cache. That ties the drawing to a root that already exists. For bitmap and gradient fills, the images are probably resolved with the renderer the loader holds at load time. So a test has to give the loader the same renderer before Play, and I can only get that renderer by building the drawing with no movie. I'll split the constructor. It sets up the device and then attaches only if it was given a root, and the attaching moves into a public AttachTo(root). That keeps every existing caller working unchanged and avoids a second, parallel helper.

Teardown order matters. The root must be released before the device it draws on goes away. ShapeDisplayTest already does this by hand. Other drawing tests will need the same, so I'll lift that TearDown and the drawing member into a DrawingMovieTest base built on MovieCoreTest, and make ShapeDisplayTest derive from it. Its AttachRenderer then has to reuse a drawing made early by calling AttachTo, rather than replacing it. The new test should pin down that each of the bitmap and gradient squares binds a non-null texture and still draws at least two triangles.